The notes screen names its tables by bare work-area numbers. The working copy of the notes is hard-wired to the number 31 instead of being derived from table 11. Elsewhere, callers are moving to the typed area names, and copies are being derived from their source table rather than found by adding 20. This screen should do the same, so that a renumbering cannot quietly point it at the wrong file. Its behaviour should not change.

Today the anonymous namespace holds kNotas, kCopiaNotas and kRegistro as ints from store::numero. kCopiaNotas is computed independently from store::Area::TMP_11, so nothing ties it to kNotas except the comment and the "copy 31" wording. The rest of the codebase now passes store::Area to ctx.areas.table, ABERTURA and release, and derives print copies with store::copia(n) instead of n + 20. I want this file on the same footing: kNotas and kRegistro become store::Area values, and kCopiaNotas becomes store::copia(kNotas), so the copy is defined by its source and is constexpr-checked with it.

Some store helpers still take an int, as other callers show, for example abreCopia, criaCopia and indexaCopia. So I convert with store::numero(kCopiaNotas) only at the abreCopiaParaCarga and indexaCopia calls, and pass the Area straight to ctx.areas.table. I'm not widening those helpers here, because other screens call them too.

This relies on store::copia being constexpr and on copia(IMP1110) being the same area that TMP_11 named. That needs a look in areas.h. Uses of kRegistro further down the file also need checking for int-only calls. A test should load notes for one CPF and confirm that the working copy holds exactly that taxpayer's rows, indexed as before.